A field's length limit holds only while the user types. Text pasted from the context menu, dropped onto a field, or set by the tool itself can be longer than the field allows. Every way text enters a field should respect the limit. An over-long text that still reads as a number should become a value that fits. Anything else should be refused. The range clamps also need fixing. They come from per-group constants guessed from character widths, not from each field's own range, so a read-only field and a close level can be treated the wrong way.

Today `editGroupOf` guesses a field's group from its catalogue entry. A two-character width means TwoDigit, a range maximum of 6 means CloseLevel, and three characters means Byte, with Word as the fallback. `applyChangeRule` then clamps to fixed values of 6, 255 or 65535 by switching on that group. It works, but the clamp value is written twice, once in the catalogue and once here, and a new field with an unusual width would land in the wrong group. I want the rule to take the field itself. It should keep text that is not a number only for `ValueRule::CloseLevel`, send negatives to "0", and clamp to `f.rangeMax` unless the field is `ValueRule::ReadOnly`. That makes the group enum and its classifier redundant.

The length limit is the real gap. `filterKey` only sees key presses, so a context-menu paste or a drop never reaches it. I considered widening the event filter, but drops and programmatic texts do not pass through key events at all. A validator on the line edit does see pasted and dropped texts, though not those set with `setText`, so the check belongs there. I am adding a pure helper, `fitLengthLimit`, so the editor's validator stays thin and the logic can be tested. If the text is within the limit, it is returned unchanged. If not, I read it as a number, render that with `std::to_string`, run it through `applyChangeRule`, and accept the result only if it fits. Otherwise the result is `nullopt`, and the validator returns Invalid. So "00000123" in a byte field fits as "123", and "999999" is clamped to "255".

The count is of characters, not bytes, by counting the bytes that are not UTF-8 continuation bytes. A person sees one character where a multibyte sequence sits. The fitted result is plain digits, so its byte size is fine to compare. The key check also changes. Rather than mapping a multi-unit text to a sentinel code, `typedCharacterPasses` judges a `char32_t` directly: control characters, Delete and the digits pass. Enter handling, dropping the Copy/Paste/Cut shortcuts and the date fields move to the editor or need a look at where they belong.

The editor must call `applyChangeRule(field, ...)` and install the validator. The catalogue must probably carry a rule and a length limit per field. Tests should key the change rule by field number. They should show that a read-only field keeps "200", that another close-level field clamps "200" to "6", and that every result is stable when run a second time. The fitting helper also needs cases for over-long numbers, over-long non-numbers, and multibyte text.